The whole-file fuzz harness can spend its time building thousands of channel objects whenever an input declares a huge "Channels" count. The file scan creates those channels itself, before the harness can check value sizes. Such inputs only measure the machine. The harness should skip them cheaply, before parsing, the same way it already skips inputs that declare huge numbers.

This header already has DeclaresHugeNumbers, which screens raw bytes before a fuzz target runs. The new whole-file target limits value allocation by checking ValueBytes per section after ReadQTXFile. Channel objects are different: the scan creates them during ReadQTXFile, so no check made after the scan can stop them. I need a byte-level pre-check that recognises a large channel count. I match "channels" without regard to case by OR-ing each byte with 0x20. This matches no non-letter bytes, since each letter of the keyword OR-ed with 0x20 is reached only from its own lower- and upper-case forms.

After the keyword I skip at most 16 non-digit bytes to reach the count. That covers tabs and stray separators without wandering across the whole file. The loop stops accumulating digits once count passes 4096, so a long run of digits cannot overflow. Anything above 4096 rejects the input. It is a heuristic, and a count hidden behind odd spacing may slip through. Worth checking: a normal "Channels\t2" input still passes, and "CHANNELS   5000" is rejected.